The single-frame benchmark compares the whole of orv convert, which includes loading and decoding the channels, against the OpenVDB build-and-write floor, which starts from arrays that are already decoded. It then applies the "<= 1.1x" target to that whole-conversion ratio. This is not a like-for-like comparison, because decoding can never be included in the floor. I want the benchmark to also time orv's export on its own, starting from the same decoded arrays (build, checked write, rename), and to hold that figure to the 1.1x target. The whole conversion should still be reported, but only for context.

Section 2 of the benchmark runs three rounds and keeps the best of each. Each round times the whole conversion through timedConversion, then loading and decoding the channels, then the OpenVDB floor, which is writeWithOpenVdb over openVdbGrids built from the decoded frame. The summary prints the floor, the decode time, and the whole conversion, and attaches "target <= 1.1x" to whole/floor. The floor has no decoding in it, so that target compares two different workloads. The extra whole/(floor+decode) ratio only partly makes up for this. What the target really needs is orv's own export measured on exactly the input the floor gets.

I plan to add an exportOnly accumulator that starts at 1e30, the same as the others. Inside the same loop, right after the floor is timed, I will call ExportFrame on the already decoded *frame with PipelineExportSettings(), writing to the ours path. To do that I have to include converter/VdbExport.h. I think these settings are the ones the pipeline itself uses, so the export timed here should be the one the conversion actually performs, but I still need to check that. Calling the real export entry point is better than rebuilding its steps in the benchmark. That way the rename and the write check are counted, which is the cost the target should cover, and the measurement follows any change made to the exporter later.

If the export fails, meaning it returns something other than kVdbExportWritten, I print a message with the frame source and keep going. Stopping the whole run would be too harsh for a timing tool. The catch is that a failed export could come out faster and push the minimum down, so anyone reading the output needs to see that failure line. Writing to ours again overwrites the whole-conversion output from the same round. That does no harm, because section 2 does not read the file back, although I should confirm that nothing later in the benchmark expects that exact file. The header comment has to change as well, so that item 2 describes the export-only figure and the whole conversion next to the floor.

For the output, I add a new line that shows exportOnly and exportOnly/floor, labelled with the 1.1x target. The whole-conversion line loses its target and keeps both of its ratios. When this runs, the thing to confirm is that the export-only number sits between the floor and the whole conversion, and that no export-failure line is printed.